The lighting scenarios cover choosing a mode from the list and moving the brightness slider, but nothing checks the user-defined mode, where keys are painted one by one with a brush. We want an end-to-end scenario for that. With the panel on and the user mode chosen, the user picks the paint brush, clicks a few keys and drags across a row. Each key should light up under the pointer as it passes. Every painted key should reach the keyboard's colour table in the paint colour. A key that was not painted should stay as it was. The user's settings file should store each painted key with the paint colour.

Today the LightingScenarios fixture opens the window, turns the panel on and tours the modes, and the checks stop at mode and brightness. Per-key painting is the most direct use of the user mode, and it has no coverage. A regression could stop strokes from reaching the device or the file, and nothing would catch it. I want one scenario that follows a paint action all the way: the screen, the keyboard's flash colour table, and the user's ini file.

The setup reuses helpers the fixture already has: openWindow, turnPanelOn, chooseMode(20) for the user mode, and a click on CONTROL_USERgjStaPic1, the brush control. I won't hardcode a slot or colour. I read PRESENTMODE from userFile() to find which ModeN section is active, then wait until its tool entry becomes "0". I take that to mean the brush is the active tool, though that reading needs a check. Then I parse the section's color as the paint colour. This keeps the test correct whatever paint colour or slot the profile starts with.

I'll exercise two input paths, because they probably go through different handlers. Q, W and E are painted with separate clicks. Z, X, C and V are painted in one stroke: press on Z, move over X and C, release on V. For the stroke I capture each key's screen area before moving onto it, then use waitForChange and samePixels to expect a visible change. That catches a drag that only updates on release. The release point is nudged two pixels right of V's centre so it is a real move and not a repeat of the last position. That assumption should be confirmed.

To check the device, I map each key control to its LED index with keyboard::LedPositionOfButton and read RGB triples at index*3 from flash("colours"). The colourAt lambda returns {-1,-1,-1} when out of range, so a short table fails the comparison instead of crashing. I also assert that the table holds at least kColourTableSize entries. Before painting, I assert that none of the chosen keys already has the paint colour. Otherwise the test could pass without doing anything. Afterwards I poll for up to 10 seconds until all seven keys match, because writes to flash are asynchronous.

Two negative and persistence checks pin the rest down. A, which is never touched, must keep its earlier colour, which guards against a flood fill or a whole-row write. In the file, each painted key is stored under its LED index in the slot section as "r,g,b,0". I assume the trailing 0 marks a fixed colour that does not follow the base colour, but that is my reading and needs confirming against the code that writes these entries. I compare the exact string so that a stored reference to the base colour fails.

The helpers this relies on (place, centre, part, screen, waitForChange, parseColour, keyControl, toUtf8/toUtf16, and desktop pressAt/movePointer/releaseAt) may not all exist yet, so I need to check the fixture and desktop driver and add whichever are missing. The test ends with settle on the app pid and a desktop step, like the other scenarios, so the run records a screenshot of the painted state.